The attendance summary table today shows only the standard statistics, full attendance and fine for each employee. Employees whose period was planned by shifts also have shift figures: early-leave count, early-leave minutes, late minutes and overtime. The analysis page already works these out, but they never reach the summary, so a manager has to open each employee to see them. The summary should show these four figures as sortable columns, with the overtime breakdown on hover. The columns should appear only when some employee in the report actually used shifts, and stay blank for employees who did not.

Right now SummaryModel ends at kFineColumn. Its data() covers the employee column, the numeric statistics up to kFullAttendanceColumn, full attendance and the fine, and headerData() takes every horizontal header from report::summaryHeaders(). The shift figures exist in AnalysisResult::extra. I'm also passing extra and a shiftsUsed flag into EmployeeReport so the model can read them. All that is missing is the columns.

I'll add four columns after the fine, starting at kFirstFigureColumn, and handle them at the top of data() before the existing role switch. That keeps the existing statistic logic untouched. A small figure(e, k) helper gives the raw value: early count, early minutes and late minutes as-is, and overtime as overtimeTotal(e.extra) divided by 60 so it sorts in hours. For display, overtime goes through hoursText and the others through report::numberText. The overtime tooltip reuses overtimeBreakdown from the shared shift-figures text header, the same one the analysis page uses for its own shift line, so both places word it the same. The headers for these columns come from a local list, because summaryHeaders() probably only covers the original columns. That lookup must run before the generic one, or it would index past the end.

For edge cases: an employee with shiftsUsed false shows nothing in these columns, but the sort role still needs a value. I return -1.0 so these rows sort below real zeros instead of mixing in with them. Alignment is right-aligned for every row, including blank ones. The model gets anyShifts(), which scans report_.employees for shiftsUsed. The dialog needs it to hide the four columns when no one used shifts after each finished build; at construction it hides them outright and also sets their widths.

Tests should check the following. columnCount grows by four. The headers read 早退(次), 早退(分钟), 迟到(分钟), 加班(小时). Overtime is shown in hours, with the breakdown as its tooltip. Non-shift employees show empty cells and sort as -1. anyShifts() follows the flags. The existing statistic and fine columns should also be checked for unchanged output.